With ga4gh and a bulk size set, records that arrive in a bulk reply are not checked the way a single download checks them before their access ids are gathered for an access request. An https method marked not available, or one that gives its URL inline, still leads to an access request. Neither case should make one: the unavailable file should fail with the restore message, and the inline file should download from its own URL.

Today `https_access_id` takes the access id with `get_access_id_by_type("https")` and only runs it through `checked_access_id`. `standard_download_url` does more: it finds the method with `access_method_by_type` and reads it with `read_access_method`, which probably rejects an unavailable method with the restore message, and it uses an inline URL directly. So the bulk path asks for access on methods that the single path would never ask about. I will move the find-and-read step into a private `https_method` used by both functions, so the two checks cannot drift apart again. For the ga4gh profile, `https_access_id` will read the method and throw a `DrsError` when the method has no access id because its URL is inline. Other profiles keep the old lookup. I also update the header comment.

I still need to confirm how the bulk caller handles that throw. The inline row has to drop out of the bulk request and reach `standard_download_url`, which keeps the inline URL. It must not fail the row. The test uses a fixture with `bulk-size: 10` and two rows. The first has `available` set to false and must fail with "the file must first be restored". The second has an inline `${download_url}` URL and must arrive with its content intact. It checks that no `drs_bulk_access` or `drs_access` request is made, and that at least one `drs_bulk_object` request is, which shows the records really came in bulk.